Grouping journal records into runs is only half there. The helper gives back just the last run, joining records by id alone, and the code that lists runs newest first repeats the grouping itself with nested scans. Records with the same id but from different users should not become one run. I want one way to turn records into whole runs, ordered by their newest record, and it should be tested.

Right now `LastRun` takes the id of the last record and joins every record with that id, combining their scripts and `interrupted` flags. `RunsNewestFirst` walks the records backwards, skips ids it has already seen, rescans the whole list for each new id, and passes those parts to `LastRun`. That is quadratic. It also keys on id only, so when records from several users are read together, two users whose runs share an id would be merged. I'll replace `LastRun` with `RunsOf`, which returns every run oldest first. Each run is keyed by id and user, and its position comes from its newest record. `RunsNewestFirst` then just reverses that list.

The implementation walks the records backwards once and keeps a map from (id, user) to a slot. The first record met for a key, which is its newest, supplies the run's other fields. Older records put their scripts in front, so scripts stay in chronological order, and `interrupted` is OR'd across them. The vector is reversed at the end. The test should use an interleaved input: a, older, b gives [older, a+b], with a's script before b's. It should also check that empty input gives an empty result. A test for two users sharing one id would be worth adding too.